In the filter list, the cells for Drehspiegelung, Doppelwirbelverzerrung and Perspektive open nothing when clicked, because those filters have no dialog yet. Users need these three filters to work like Achsenspiegelung or Wirbelverzerrung, each opening its own settings dialog. Tests also need a way to build each of these three dialogs directly and read its state after it has run.

FilterDialogForCell looks up cell k in a static array of 13 entries. It returns nullptr when k is outside 0..12, and it also returns nullptr for any cell whose filter has no dialog. At the moment only Achsenspiegelung, Achsenverzerrung, Doppelachsenverzerrung, Kreisverzerrung and Wirbelverzerrung have dialogs. Drehspiegelung is at index 1, Doppelwirbelverzerrung at index 6 and Perspektive at index 9, and all three still hold nullptr. I am adding RotationMirrorFilter, DoubleSwirlFilter and PerspectiveFilter, declaring them in the header next to the existing ones, and putting them into those three slots. The cell order stays as it is, and the other five nullptr cells stay empty. The comments are realigned to one column so the table still reads cleanly.

A table is still the right tool here, rather than a switch. Keeping the German names beside each entry makes it easy to check that each dialog sits in the right cell. The header also gains factory functions returning std::unique_ptr<FilterDialog>, with FilterDialog forward-declared. Those factories are probably implemented elsewhere and still need a look. Tests should check that cells 1, 6 and 9 return the new functions and that cells 7, 8, 10, 11 and 12 still return nullptr. They should also confirm that out-of-range values such as -1 and 13 give nullptr.